The case-writer header and the neighbouring sources follow no single layout. Some trailing comments sit two spaces after the code and others one, comment columns are aligned by hand, several lines run past the project's line width, and reference declarations are written two ways (`const CaseOptions &opt` and `const CaseOptions& opt`). This makes reviews noisy and means every touch reflows unrelated lines. I want these files laid out in one consistent style that fits the width limit, with no change at all to behaviour, defaults or declarations.

The header declares `CaseOptions` in the `velkar::mkcase` namespace, with the case directory, `mode` defaulting to 1, `days` to 2 and `forcing` to "ER5". It also declares the `write_*` entry points, each with a trailing comment naming the files it produces. The trailing comments are hand-aligned with at least two spaces before `//`, and the namespace closer uses two spaces. The comment on `forcing` and the one on `write_rain_case` make their lines longer than the width the other files keep to. The other sources show the same drift: two-space trailing comments in the shared common-block structs, a `const CaseOptions &opt` variant in the ZEB grid writer, a one-line function body in the VKRing writer, `if (...) return ...;` on a single line in the command-line driver, and long string literals in the VKRing record map.

Nothing here is a logic fault. The cause is that the code was typed by hand rather than laid out by one rule. I'd rather bring every affected file to the same mechanical layout in one pass than patch only the worst lines. A partial cleanup would leave the next editor reflowing comments again. I could shorten the long comments so they fit on one line, but they carry real information, such as the ER5 hybrid-level versus NCP pressure-level distinction and the files each writer creates. So I keep their wording and wrap the statement instead, even though `forcing =` and `write_rain_case(` then break a little awkwardly.

The one place that needs care is the string literals in `write_vkring`. Splitting a literal into adjacent pieces must not change the bytes written into VKRing.ctr. The record text depends on exact column positions, for example the `|` separators and the right-aligned `days` field, so the pieces have to concatenate to the same string. The same goes for the usage comment in the driver: wrapping it is harmless because it is only a comment. Default member values, the argument checks on `--mode` (1 to 3) and `--forcing` (ER5 or NCP), and all declarations stay identical.

For verification, the project should build unchanged. For each run mode and both forcing families, the tool should still write a case whose control files are byte-identical to what it writes today. Running the formatter again over these files should report nothing left to change.